Assigning a number to a plain local variable inside a compiled macro function always goes through the general assignment path. That path is slow for the most common case in tight loops. Simple numeric stores into unindexed locals should be fast, and their results must not change.

At link time, link_compiled sends every non-global assign through CompiledRun::h_assign. That calls r.assign and builds a full Value, even when the target is a local slot with no index and the right-hand side is numeric. Globals already have specialised handlers such as assign_read_handler and assign_number_handler. Locals have none, and they are probably the hot case in loops. I'll add a dedicated handler. It picks it only when the expression is not global, e.var.slot >= 0, there is no index expression (e.ca null) and e.cb->numeric(). It resolves the variable with r.visible before it evaluates the value, evaluates cb via q, stores with m.store_number(v, 0, x) and returns the number with a null ref.

I'm not extending the global handlers to locals because they probably assume global storage. Looking up the variable before running the value matters, since the value expression could declare or shadow names. Indexed or non-numeric assigns still fall back to h_assign. Tests should check that local numeric assignment gives the same stored value and result as before. They should also check that indexed locals, string values and globals keep their old behaviour.